Today the command-line tool can print, render, draw a barcode or describe a label, but it cannot tell me whether a job will come out right before I spend labels on it. I want a `marvik-cli check LABEL.eti` command that looks at every label of the job and reports problems: barcodes that do not read back, modules too thin for the printer, ink outside the label, missing pictures and empty fields. It should take the usual job options and a printer resolution (`--dpi`). Output should be readable by people, or JSON with `--json`. A distinct exit status should mean problems were found, so that scripts can stop before printing.

The argument layer describes every command as a bit in the unsigned enum TCommand: print, render, barcode and info. Each TOption carries a mask of the commands that accept it, and kJob groups the commands that run a whole job, which today are print and render. kCommands maps the command names to their bits for CommandBit. UsageText and HelpText are hand-written strings, and the exit status paragraph lists 0, 1 and 2. ParseArguments fills TCliArguments, including the shared TJobOptions built by JobOptions, and then switches on the command.

The check command has to iterate the same job that print would produce, with the same data root, filter, answers, first row and column, range, label count and repetition. Otherwise its verdict would not match the actual print. So I add a cmCheck bit with the value 16 and put it in kJob, rather than listing it on each job option one by one. Every option masked with kJob then becomes valid for check at once, and any job option added later will be too. I also add a "check" entry to kCommands so that CommandBit recognises the word.

Resolution matters for the "thin modules" and "does not read back" tests, because a module that is fine at 600 dpi can round away at 203. Rather than invent a new flag, I let --dpi accept cmCheck and reword its help. For check it means the printer's resolution, and the 1 to 1200 range and the default of 300 stay the same. This keeps one name for one idea and reuses whatever range checking --dpi already has. The JSON output gets its own boolean --json option, masked to cmCheck only. ParseArguments reads it with v.Has("--json") into a new Json field on TCliArguments, next to Checksum and NoText. I also update the Command comment in that struct to list check.

The documentation has to follow. I add a usage line for check with its options and a help entry that says what it inspects. The exit status text gains "3 check found problems". That keeps 1 for a genuine failure with the label, its data or the output, and 2 for a bad command line, so a script can tell "could not check" from "checked, and it is not fine".

Some things still need a look. The switch on command at the end of ParseArguments probably needs a case for check that requires exactly one LABEL.eti, like info. The option-mask validation should reject --json on print or render, and I expect the existing mask logic to do that without changes. I also need to check whether -o or --png-dir are masked in a way that accidentally admits check. The code that runs the checks, emits the JSON and returns status 3 lives elsewhere and still has to be wired to Command == "check".

Tests should pin down several things. "check label.eti" parses, with Json false and the default resolution. "--json" sets Json, and "--dpi 203" is accepted with check. Job options such as --first or --answer parse under check exactly as under print. "--json" with print is a usage error with status 2. "--dpi 0" and "--dpi 1201" are refused for check as they are for render. The help text includes the check entry and the exit status 3 line.